The header's comments no longer match what several functions do, and two behaviours need fixing. PathIsDirectoryA/W must never leave the current directory changed: today it still tries the path when the current directory cannot be read, and in the A form a name with characters the ANSI code page lacks does not lead back to the same directory. StrSaveComboHistory must store only the length the combo box reports, even for owner-drawn boxes without strings. The comments on these, on StrReadComboHistory's cost, and on which template inserts are formatted must state the actual contract.

In path_is_directory the current directory is read into a path_chars buffer. The function gives up only when saved_chars reaches path_chars. When saved_chars is 0 it still calls set_current_directory(path) and then skips the restore, so a failed read leaves the process in the tested directory. The A form has a second gap. GetCurrentDirectoryA turns a character the code page lacks into "?" or a best-fit letter. SetCurrentDirectoryA(saved) then fails, or enters a different directory, and the promise that the current directory is never left changed breaks either way.

My fix widens the rule that already exists: if the directory cannot be remembered in a form that makes it current again, try nothing and answer 0. A zero read joins the too-long case. The A form also needs a check that its saved name really names the current directory. The ansi_text trait gets names_current_directory. It widens the saved name with MultiByteToWideChar(CP_ACP), the same widening SetCurrentDirectoryA does, and compares the result with GetCurrentDirectoryW. The wide trait returns true. Once the read is guaranteed nonzero, the restore can run every time. I could instead save the wide name in both forms and restore through SetCurrentDirectoryW. I would rather keep each form's behaviour uniform: answer 0 when the directory cannot be restored faithfully, as the long-directory case already does. The header's list of platform calls then has to add GetCurrentDirectoryW and MultiByteToWideChar for the A form. The PathIsDirectory paragraph must name the three failure cases: an unreadable directory, one over 259 characters, and an ANSI name that does not widen back to the wide one.

For combo history, entry_text sends CB_GETLBTEXT straight into `out` when the reported length is short. CB_GETLBTEXT takes no capacity and need not add a terminator. An owner-drawn combo without strings writes its 4 bytes of item data and stops, so `out` continues with whatever bytes were there before. I will fetch every entry into a zeroed heap block one character longer than CB_GETLBTEXTLEN reported, and set text[len] to 0 so the text ends there whatever was written. The existing step-by-character cut to 259 stays as it is. The cost is one allocation per entry, which is fine for a history list. The header should say that an entry is taken at its reported length and no further, and that CB_ERR or a failed allocation means the entry is skipped.

StrReadComboHistory now reads the indexes directly when max_entries is no larger than the subkey's value count. Otherwise it learns the indexes from the value names as before. The comment has to state the cost as the smaller of the two. A small helper, add_stored_entry, reads one value and appends it unless it is empty or a duplicate, so both paths share that logic.

The insert paragraph for the folder-template launch changes from a list of exclusions to a list of allowed inserts. Only %1 and %2, bare or with !s!, plus !hs! in the A form or !ls!/!ws! in the W form, reach the formatter. Everything else stays literal, including %12 and %1!.5s!. Escapes that take no argument behave as the formatter defines them, and a trailing "%" stays. The formatting code probably changes to match, and I still need to look at it to make sure the comment is exact.

Tests should pin down the following. Under code page 1252, a current directory of 200 plus 130 characters makes both forms answer 0. A parent named L"\x3042" makes the A form answer 0 while the W form answers correctly. In every case the current directory is unchanged afterwards. This test replaces the old cp932-only long-name test. I would also add tests that an owner-drawn combo without strings stores exactly its reported bytes, and that %12 and %1!.5s! stay literal.